Chat messages show emoticon codes as plain text: nothing turns ":)" into its picture. Emoticons should be recognised in message text and later rendered as images of a chosen size. The HTML escaping and link detection in between must not break that, and text the user types must never be mistaken for an emoticon.

Today the smiley class only lists its codes and gives the image resource path for a code. Nothing swaps emoticons in message text. Putting image markup straight into the raw text would not survive later escaping, and codes like ":/" might be caught by link detection. So I take two steps. First, each code is replaced by a single token character from Unicode's private-use area, before escaping and link detection. Then those tokens are replaced with image markup of the given width and height. A token holds no blank, no markup character and no letter, so escaping and link finding pass it through unchanged. Any private-use character already in the input is stripped first, so typed text cannot pass for a token.

A static check, isTokenCharacter, lets callers recognise these characters. Codes that overlap (":)" inside ":))") probably need longest-first matching. Tests should pin down a round trip from code to token to image markup with the right size. They should also check that a stray private-use character in the input gets removed, and that text with no emoticons comes through unchanged.